The profile list dialog and the confirm-delete dialog reach the screen manager through a global singleton. This happens both when they close screens and when they open the confirm dialog. Because of that, they cannot be driven by a screen host that a test or embedding code owns, and every dialog is tied to one process-wide manager. These two dialogs should use the screen host they were created for. Creating a player or deleting one should close and open screens on that same host. The rest of the menu dialogs should follow the same pattern.

Right now UIMenuProfileDialog's OnScreenEvent calls UIScreenMgr::Instance() in three places. It uses it to close "MainMenuDialog" after a new profile is made, to open UIMenuConfirmDeleteDialog when the selected row is not the current profile, and to close "Menu_ProfileDialog" after "Delete Profile". The constructors take no host at all. The dialog is quietly bound to the global manager, even when a test has opened it on its own Screens() object. The fix is to give each screen its host at construction. UIScreen's constructor takes an IScreenHost& first, and the dialogs reach it through Screens() rather than the singleton.

I could have kept the singleton and swapped it for tests, but that keeps the hidden global and breaks down as soon as there are two hosts. Passing the host explicitly makes the dependency visible. UIMenuProfileDialog's constructor becomes explicit, since it now takes one argument. UIMenuConfirmDeleteDialog takes the host plus the profile name. When the profile dialog opens the confirm dialog, it passes *screens, so the child lives on the same host as its parent. The null checks around Screens() stay as they are. The closing behaviour stays the same: MainMenuDialog is closed with true, and the profile dialog is closed with false.

The header declarations change to match. Every place that builds these screens needs the host passed in, including UIMainMenuDialog and UIMenuHighScoresDialog in the tests, which now take Screens(). Other call sites across the project still need to be checked. The existing MenuDialogsTest cases should keep passing with the host injected. A test worth pinning down opens the profile list on the test's host and deletes a non-current profile. It should check that the confirm dialog appears on that same host, and that "Delete Profile" closes the list there.